The trigger source, like several neighbouring files, has drifted from the project's formatter style. It has one-line function bodies and a constructor initializer list that runs past the line limit. The goal is to bring these files in line with the formatter's output, with no behaviour change, so later edits produce clean, reviewable diffs instead of formatting noise.

The trigger code works. zTrigger's constructor passes scene to zMItem as a ManagedKindTrigger and builds zItem from scene's engine when scene is non-null. SetParent forwards to SetManagedParent, and ExitItem calls Exit on FindRecord(item). The trouble is layout. SetParent and ExitItem sit on a single line with their bodies, and the constructor's initializer list shares a line with the signature. The formatter wants each function body expanded onto its own lines and an overlong constructor initializer moved to a continuation line starting with the colon. I'll reformat by hand to match that output rather than rework any logic, so every call, argument and null check stays as it is.

The same pass touches other files. The zLight enum goes one entry per line, a long log statement and a long Append call get rewrapped, and a trailing comment in zTriggerItem is realigned. The test's case table gets packed two per row. That is purely layout, so TriggerTest's expectations stay the same, and the existing tests passing unchanged is the check that this is formatting only.